The debug trace list has to keep pace with heavy traffic, but today every trace line is held as finished text. A raw dump of a large frame or a long run of register values costs memory and formatting time even when nobody ever scrolls to it. The trace should build a line's text only when the list paints it or something asks for it. The list must still show the same text, scroll sideways correctly, size its horizontal range to the longest line, and repaint a very wide row cheaply. Painting should cost only the columns actually visible.

Today `DebugListModel::LineText` turns a row into a serial (`shownFirst_ + row`). It checks that serial against `trace_.FirstSerial()` and `trace_.LineCount()`, then returns `trace_.Line(at)` as a `string_view` into text the trace owns. `Sync` walks every shown row and takes `LineText(row).size()` to find `longestLine_`. The delegate's `paint` fetches the whole line, computes the visible `ColumnSpan` from its size, and slices that span out.

The trace is moving to keeping compact records and making the text on demand. `Line` then hands back a fresh `std::string`, not a view of stored text. The current `LineText` would return a view into a temporary. `Sync` and `paint` would also format every full line just to learn a length or to show a few dozen columns. For a big raw dump, that is the cost we are trying to remove. The trace is gaining a length query and a column-range query that avoid building the whole text, so the list model should use them.

I'll pull the row-to-trace-index mapping out into one private helper that reports whether the row still has a line and gives its index. It keeps the existing rejections: row outside `shownCount_`, serial already trimmed off the front, and index past the trace's end. On top of it sit three accessors:
- `LineText` makes the full line into a mutable member and returns a view of it, valid until the next call. I'll note that lifetime in the header.
- A length accessor returns 0 for a missing row.
- A part accessor returns only columns [first, end), or an empty string.

I keep `LineText`'s signature rather than switching it to return `std::string`, so existing callers such as `data()` stay unchanged. `data()` copies the view into a `QString` at once, so the short lifetime is fine there. Other callers probably need a look to make sure none holds the view across a second call.

`Sync` switches to the length accessor. `paint` passes that length to `VisibleColumns` and requests just `span.First` to `span.End`. The cut becomes an owned string, used only within that paint call. The span is bounded by the same length, so the trace never gets asked for columns past the line. The header also needs `<string>`, the member for the made text, and the listener override renamed to the trace's new record callback.

A test should pin down that the record-based trace gives, for every row, the same text, selection, first serial and revision as writing each line as finished text. It should also check that the length equals the made line's size and that column parts over several spans, including ones past the end, equal the matching substrings. The cases to cover are a clear, a trim, and an empty raw packet.